When a download's target path is a named pipe or a folder, the download should fail cleanly. The receive functions, whole-file and normal, should report failure (-1), leave the pipe or folder exactly as it was, and leave no temporary files behind in the containing folder. A download must never swap a special file for a regular one, hang on a pipe, or litter the directory.

Several places write a temporary file beside the target and rename it over the target, and each does it differently. CopyAndRemove and IniFile::Save use mkostemp/mkstemp with a ".XXXXXX" suffix. CopyInto uses a hidden ".copy.XXXXXX" name. The systemd manager uses a fixed ".tmp" name. None of them checks what the target currently is. Renaming over a FIFO silently replaces it with a regular file. Renaming onto a folder fails, and the failure path has to remember to unlink the temp file. Opening a FIFO directly for writing could block. I want one shared helper, u3::AtomicFile plus WriteFileAtomically, that refuses non-regular targets and cleans up reliably. All these call sites then go through it. The download path probably needs to use it too, which I still have to check.

Callers that report errors, like WriteUnitFile, read errno after a failure, so the helper has to leave errno meaningful. IniFile keeps its default mode of 0644. The test creates a FIFO and a folder and runs both ReceiveFileFromServer and ReceiveWholeFile against each, serving a fresh reply before each call. It expects -1 every time. Afterwards, lstat must still report a FIFO and a directory, and the parent folder must list only "fifo" and "folder", with no stray temp files.